The run-log table only works on a SQLite file connection. Databases can now also be reached through a postgresql:// Data Source. Appending a client run and listing the latest runs per computer should work on whichever database the connection has opened, not just a local SQLite file.

Right now AppendRunLog and LatestRuns take a const SqliteDb&. AppendRunLog opens its transaction with "BEGIN IMMEDIATE" and binds values through SQLite's typed BindText/BindInt statements. Connection no longer holds a SqliteDb. It holds a StoreDriver and exposes Driver(), so the run-log header has to take StoreDriver& in place of the forward-declared SqliteDb. The reference becomes non-const because Prepare and Exec on the driver are probably non-const. I am keeping the SQL dialect-neutral. "BEGIN IMMEDIATE" is SQLite-only, so it becomes a plain "BEGIN". The trim subquery already carries an "AS kept" alias, which PostgreSQL needs. Values go through Value::Text and Value::Integer.

Reading rows back, a column may come back as integer or as text depending on the backend. So I want small helpers: a number one that accepts either form and falls back to zero, and a text one that falls back to empty. Callers also change: TLastRunsFrm::Refresh, HasRunLogTable and the tests move from Db() to Driver(). HasRunLogTable's own signature still needs a look.

The tests should pin two things. One is that appending 25 runs for one computer keeps only kRunsKeptPerComputer of them. The other is that LatestRuns lists failures first, then orders by computer, both when the database is opened through OpenDatabase and through the connection.